Remembered passwords longer than 31 characters come back cut short. The keyring is given the whole password, but the login history entry that the rest of the program reads keeps only what fits in the file's 32-byte field. A user with a long password is then signed in with the wrong one. The file's field size should no longer limit anything the keyring holds. Separately, the history file names accounts, nicknames and avatars. It should end up readable by its user alone, whatever the umask, whatever mode an existing file had, and even if a link sits under its name.

Today `HistoryEntry::password` is a fixed-size text field sized like the on-disk field. `Save` stores the full password in the keyring and then calls `entry.password.Set(password)`, which cuts it. `Load` looks the secret up in the keyring and then `Set`s it into the same field, so the cut happens again on every load. The existing test confirms this: a 40-character password deciphers whole but ends up as 31 characters once it goes into an entry. The keyring is right and the in-memory entry is wrong.

The fix is to make `password` a plain `std::string` and to keep the fixed width only where bytes meet the file. `EncodeHistoryEntry` wraps it in `FixedText<32>` when it writes. `DecodeHistoryEntry` takes `GetText<32>(...).str()`. `DecodeHistoryFile` assigns the deciphered text directly. `EncodeHistoryFile` clears the password with `clear()` before encoding, so in practice nothing reaches the field anyway. I prefer this to widening the fixed field because the file format has to stay the same: an old file still carries a cipher of up to 32 bytes, and `DecipherHistoryPassword` still takes whole 16-byte blocks only. With no field cut after deciphering, two whole blocks now come back as 32 characters instead of 31. The old test becomes a test of block handling. Its cases are the full cipher, the first 32 bytes giving 32 characters, and fewer than 16 bytes giving nothing. The other uses of `.password.str()` in the tests become plain string comparisons.

A new test should loop over lengths just below, at, and well past the field: 31, 32, 33, 64 and 200. For each length it checks that `Save` returns the whole password in the entry and in the keyring, and that `Load` returns it whole. It should also check that the password's first eight characters do not appear in the file.

For the file mode, `CLoginHistory::Write` goes through `WriteFileAtomic`, which writes a temp file with `ModeForReplacing(path)` and renames it into place. That mode probably follows either the existing file's mode or the umask. An existing 0644 file would therefore stay 0644, and with a zero umask a new file would be world-readable. If a link sits under the name, the mode is probably taken from whatever it points to. I plan to split the body into a `ReplaceWith(path, content, mode)` helper, keep `WriteFileAtomic` as it is on top of it, and add `WritePrivateFileAtomic`, which always asks for 0600. The history then uses the private writer. Because the rename replaces the directory entry, a link under the name is replaced by a regular file, and the file it pointed to is not touched. I still need to check that `WriteTemp` forces the mode on the temp file with umask 0 too, for example by applying it explicitly after opening.

The second test sets `umask(0)` and covers three cases. The first is a fresh name. The second is an existing 0644 file. The third is a link to a victim file holding "KEEP". After each `Save`, the name must not be a link and its permission bits must be exactly 0600. At the end the victim must still read "KEEP", and the umask is restored afterwards.

The same concern applies to the log file and the crash report, which carry account details and have predictable names. Those get matching tests for 0600 and for not writing through a link. They also need their own open paths reviewed, since they append or write once rather than replace through a rename.